The input and indicator test fixtures each carry an identical copy of the same setup: writing and showing a panel of controls, recording callbacks for a list of named controls, looking up widgets by name, focusing a widget, and counting commit events. The duplication invites drift. Both suites, and any future control-panel tests, should share one fixture instead, with each test's behaviour left unchanged.

Right now InputTest and IndicatorTest both derive from ViewTest and repeat the same code. Each SetUp writes a .uir file, shows it, asserts that the panel id is positive, then resolves each control name with ctrl, stores the id in an ids_ map, and installs RecordCtrl. Each class also has its own widget<W> template that wraps qobject_cast over QtControlWidget, a focus helper that waits up to 2000 ms for focus, commits() built on eventsOf with EVENT_COMMIT, and the panel_ and ids_ members. The only differences are the file name, the controls string and the list of names.

I'll move all of this into an intermediate ControlsPanelTest in the shared view-test header. It gets an openControls(fileName, controls, names) helper that takes an initializer_list, so each SetUp shrinks to ViewTest::SetUp plus one call. I'm leaving SetUp out of the base class because the indicator fixture also has a mode() helper and may need more setup later. The header now needs userint.h, the Qt view header, QWidget, <map> and <initializer_list>. One thing to watch is that ASSERT inside openControls only returns from the helper, not from SetUp. That is still fine, because nothing in either SetUp runs after the call. The existing tests already cover this refactor, since they should pass unchanged.